When a file is re-read after another save or export has taken its name, the listed open-file entry gets updated whenever its key matches. That happens even if the entry lists a different file that shares the key, so the wrong entry shows names from another file. Only the entry for this exact file should be updated.

TakeNamesOfRead always gives the plan the header names of the read it just did. It then updates the open-file entry at entryIndex when the index is in range and the entry's Key equals entryKey. The key only identifies the dataset: patient, plan, date and time. Two different files can have the same key, for example an original and an export of it. So the entry listed at that index may be a sibling file, and it would get that file's names and PatientExtra. I add a check that the entry's FilePath equals the path being read. Matching the key alone is not enough.

The headless load path is changing too. It holds the opened file and takes names straight from its own header, so it no longer relies on a listed entry. A test should list two files with one key, re-read one of them, and check that the other entry's names and PatientExtra stay unchanged. I still need to check whether the paths are stored in a normalized form, because the string comparison depends on it.